The reliability, landscape and study tools can only explore the one objective built into the program, on its fixed interval with its fixed "reached above" threshold. To compare behaviour across landscapes, a user has to edit code and rebuild. Each tool should let the user pick a named ready-made landscape, listed with what it teaches in the help, or type their own function of x with an interval and a target. Contradictory requests, such as a named landscape together with a typed function, and unusable functions should be refused with a clear message naming the option.

Right now the three parsers, parse_reliability_options, parse_landscape_options and parse_study_options, set up runs, seed, threads, coding and, for the study, its modes, then call parse_or_exit and return. Nothing in them says which objective to use. The tools probably fall back on the built-in f, which the help describes as covering -2,2 with a target of 1.5. The option structs have nowhere to carry a landscape, so each one needs a `land` member, and the code that runs probably has to read it instead of the built-in f. I still need to check that part.

All three tools need the same four options, so I put them in one pair of helpers and do not copy them three times. The first binds raw text into a small struct. The second runs after parsing and turns that text into a landscape, or ends the tool. I keep the strings as typed and not parsed. That way I decide "was this given?" with app.count, not by comparing against a default. A preset, a typed function and a missing interval all hand build_landscape a null pointer when absent, and the target comes with an explicit "given" flag. So the defaults stay in one place: 1.5 for the program's f, a preset's own target, or for a typed function 1% of its range on the grid below its top.

Checking whether an expression is finite at every grid point, whether A < B, and whether a preset name is real all belong in the code that builds landscapes, not in CLI glue. build_landscape returns a refusal that names a field and a message. The options layer only prefixes "--" and hands it to fail with the tool's name. The preset name is also checked up front with one_of over the names in landscape_presets, so CLI11 rejects a typo before anything is built. Its help text, from preset_help, lists each preset's function, interval, target and what it teaches, formatted with shown.

One conflict is checked here and not in the builder: --landscape together with --function or --interval. A preset states its own function and interval, so mixing them is refused with a message that says why. Pairing --landscape with --target is allowed. --target goes through add_option_function with a float_number check from -infinity to infinity, and the value is read with strtof. In the study parser the landscape is built after the method loop and check_study, so errors about the study's own options come first.

The help strings for --function mention expression_functions, which means including expression.h. The preset table needs presets.h. I also need to confirm that landscape_request and landscape_refusal have the field order I fill in: preset, function, interval, target-given, target. I should also check that the text struct outlives the callback that captures it by reference. It does here, because the struct lives in each parser until after landscape_or_exit.

Tests should pin down these cases. No landscape options gives the program's f on -2,2 with target 1.5. Each preset name yields its listed function, bounds and target. --landscape with --function, and with --interval, fails with the "does not go with" message. A function that is not finite somewhere on the grid is refused under "--function:". A reversed or malformed interval is refused under "--interval:". An explicit --target overrides the default for a typed function. An unknown preset name is rejected before anything is built.